In tonebands~, a bell whose centre sits at or above half the sample rate misbehaves. It applies its own gain at 0 Hz and keeps ringing after the input stops. Such a bell should pass its input unchanged, the same way a shelf corner placed there already does.

Right now tonebands_design_peak always runs the full design: it takes fc = f / sr, derives qq from the width, and hands both to peaking_design. Once f reaches sr / 2, the formulas give the bell's gain at 0 Hz and poles that do not decay. That is why the property table had to limit DC-gain checks to frequencies below 450 Hz, and why it records 15 kHz at 1 kHz as a fault. A bell centred beyond what the rate can carry has nothing to shape. So the sensible behaviour matches the shelves: an identity section. I put a guard at the top that writes pass-through coefficients and returns. It is written as !(2.0 * f < sr) so that a NaN centre also takes that branch. I don't try to clamp f just below Nyquist, because that would still boost or cut near sr / 2 and could still ring.

The test should render noise followed by silence through bells placed at exactly half the rate, above it, and at an awkward rate. It should cover both a boost and a deep cut, and the output should equal the input sample for sample. A second check puts a bell at 499 Hz with a 1 kHz rate and expects it to keep its design and leave 0 Hz at unity. After that, the tonebands~ entry in the property table can drop its frequency limit on the DC gain, and its comment needs rewriting to match.